The setup pages and the grid-row helper all reach straight into SetupRules, the whole setup dialog's controller. GridRows only needs a few narrow dialog services, such as messages and whether the dialog is active. It should depend on just those, so it can be reused and tested without the full controller.

GridRows holds a SetupRules& frame_ and takes one in its constructor, so it is bound to the entire setup controller. Its implementation uses only a little of it, for example frame_.View().Active() in ConfirmAndRemove and frame_.Message(...) for the delete confirmation. The pages are being split the same way. AliasPage and OpenClosePage get a page-services interface, and FtpIdPage, ScriptDetailPage and OptionsPage get a store-services interface. GridRows serves grid pages like AliasPage, so it should take the same SetupPageServices& those pages pass in. I keep the forward declaration rather than including the header, as the header did before.

I don't template on the frame or pass callbacks, because a reference to an interface keeps the constructor's shape the same for every caller. In the .cpp, View().Active() becomes a DialogActive() query, because the narrow interface should not expose the view. Callers constructing GridRows must now hand over a SetupPageServices. It is probably worth checking that SetupRules or its host implements it. A test should pin that ConfirmAndRemove returns false when the dialog is inactive, and that it removes the row only when the user answers Yes.